Opening a test and saving it again rewrites every question and answer, even ones the teacher never touched. Each stored document is unpacked on open and packed afresh on save, so unchanged cells come out with different bytes. Open, save, the recovery copy and "Try the test" should all carry each stored document through exactly as the file holds it, so an untouched test saves back the same.

Today `FileActions::openFile` calls `readTestDocument(path)`, and `documentIn` hands back `UnpackBlob` of each Q and A1–A5 cell. On save, `packedCell` passes every non-empty document through `packDocument` again. `writeRecoveryCopy` and `offerRecovery` make the same round trip. Repacking is not guaranteed to reproduce the stored bytes, so a test the teacher only opened and saved ends up with altered blobs. I want the reader to be able to return the stored blob as it is, and the writer to copy such blobs verbatim. So `readTestDocument` takes a form argument and marks the document `documentsPacked`. `packedCell` then writes the vector directly instead of repacking, and `EditedTest` hands out a packed document. Every caller in this file switches to the packed form: open, save, recovery write and recovery read. The recovery read must match, because the copy is now written packed. `TeacherWindow::tryTest` also moves to `toPackedDocument`, and the trial side probably needs a look to confirm that it accepts packed documents.

The reader still runs `UnpackBlob` on every cell, even for the packed form. That probably keeps a damaged cell failing at open rather than later, but I should check what it does on bad input. An empty document still becomes NULL, because the `isEmpty` check comes first. Tests should pin three things. A file opened and saved without edits keeps byte-identical Q/A blobs. Empty slots stay NULL. A recovery copy written and then restored loads the same questions.